In the album options dialog, the music list's rows carry an "in slideshow" image index, but nothing draws it. The rows should show the matching image from the skin's drag-list icons in the first column. The images should appear even when the skin is set after the rows are filled, and disappear when the skin is removed.

Right now FillMusicList and MarkMusicInSlideshow store InSlideshowIcon's index under Qt::UserRole + 1 on each row, and the dialog holds m_pMusicList as a plain QTreeWidget. No code turns that index into an icon, so the rows show nothing. The minor skin has the icons in m_miscBitmaps.m_dragListIcons. I'll give CDragListCtrl a small image list that is not owned: SetSmallImageList, plus SetItemImage, which stores the index under a named kImageRole (the same Qt::UserRole + 1) and sets the row's icon from it. I'm doing it in the list rather than with a delegate, because setIcon keeps the rows plain QTreeWidgetItems, and the list, not the dialog, is the natural owner of that mapping.

The order of calls matters. Rows can be filled before SetSkins runs, so SetSmallImageList re-applies the image on every row that already stores an index. With a null list, or a null image, the icon is cleared. The dialog's member becomes a CDragListCtrl*, which means its header includes drag_list_ctrl.h instead of forward-declaring QTreeWidget. The test should check four things: a row set before the list exists gets no icon, the icons appear with the right colours once the list is set, the mask colour comes out transparent, and clearing the list removes the icons.